The command-line front end only knows how to answer two save dialogs: the separate palette files, named NAME.PLx and NAME.CSV. Every other save prompt is cancelled, so a run cannot write any other file the picture produces. When a file cannot be opened or written, the user sees only a bare "Error: Write error" or "Cannot open file." with no file name and no reason. The terminal should answer each save dialog with a name the caller supplies, keyed by the dialog's title. Its messages should also name the file and the system's reason, so failures in batch runs can be diagnosed.

Right now TerminalUserInterface holds a palette base name and a mode letter. AskFileName matches two hard-coded titles, "Save As(*.PL?)" and "Save As(*.CSV)", builds the name itself, records it in paletteFiles_ and returns it. Any other title, or an empty base name, gives nullopt. So the terminal owns knowledge about naming that belongs to the caller, and every new file kind would need another special case. I'll replace this with a list of (title, name) pairs set beforehand through SetFileAnswers. AskFileName returns the first pair whose title matches exactly and cancels otherwise. TakePaletteFiles goes away because the caller already knows which names it handed over. That call site and the palette-name setup in the CLI driver still need checking.

For the detail, the base UserInterface gets a virtual NoteMessageDetail with an empty default, called just before ShowMessage. The message text stays the same, and front ends with no room for more simply ignore it. The terminal keeps the notes in detail_, joins repeated notes with "; ", and ignores empty ones. ShowMessage takes the detail before the quiet check, so it is cleared even when the message is suppressed and cannot leak onto the next one. It then prints it in parentheses after the text. Some failures, such as a picture that cannot be created, return a code and leave the message to the caller. A script error printed by the caller itself needs the same treatment, so TakeMessageDetail is public and lets the caller fetch and clear the detail through std::exchange. That needs <utility>.

Tests should pin down a few things. The matching is exact on title and the first match wins, and an unknown title cancels. The output reads "CAPTION: TEXT (DETAIL)". Two notes are joined with "; ". A quiet warning still takes its detail, so the next error does not carry it. RecordingUserInterface collects details so the library tests can check the path and reason strings.